The container's web view does not handle the page's navigation policy, its requests for new windows, or its script dialogs. Links that should go to the desktop or the app store are not handed on. App-scheme commands from the store are not run, and neither is the logout flow or the companion-app offer. The page's alert, confirm and prompt calls also go unanswered. The login and push messages the store sends through alerts need to reach the app, and only from the store's own pages.

Today mainView only answers the navigation-failure callbacks of WebViewDelegate, so every navigation goes ahead on the default behaviour and script dialogs get no native answer. I will override decidePolicyForNavigationAction, createWebViewWithConfiguration and the three runJavaScript*Panel callbacks. The deciding logic goes into a plain function, decideNavigation, that works on a NavigationContext. That way it can be tested without a web view. mainView then only runs the effect the decision names. The declarations go in this header, and the bodies go into two new source files, one for navigation and one for dialogs, so the view file does not grow. Private helpers cover the work: runAppCommand, completeSiteLogout, offerCompanionApp and showInstallQuestion. One presentAlert helper reports whether the alert could be shown. When it cannot be shown, the dialog completion still runs, so the page never waits.

Edge cases. Bridge messages and app commands are honoured only when the main frame is the store's page and the message does not come from a frame of another origin. Otherwise the message is shown as an ordinary alert, or the command is logged and cancelled. openURLWithCompletion accepts an empty completion. Each dialog completion must run exactly once, including when the alert is dismissed from elsewhere. Tests should pin down decideNavigation for each numbered test, the trust rule for bridge messages, and the fallback answer when an alert cannot be presented.